Teleporting to an event spot can start a GPS warm-up, a short run of repeated, slightly jittered teleports that helps a phone settle on the spot. Today the events endpoints run that warm-up on their own threads. The app has to keep a separate worker group and declare it after the simulator so the threads are joined before the simulator is destroyed. That coupling is fragile, and the events code cannot manage the warm-up alongside other movement. The simulator itself should own the warm-up. The request's optional "warmup" flag should keep working exactly as before.

Right now the teleport-spot handler calls a file-local start_gps_warmup whenever the teleport succeeds and the body's "warmup" member is either missing or truthy under json_truthy. That helper starts a "gps-warmup" job on the WorkerGroup passed into register_events_routes. The job teleports WARMUP_REPEATS times to the spot, each time with a random offset of up to WARMUP_JITTER_DEGREES. Between tries it waits WARMUP_INTERVAL on a condition_variable_any tied to the stop token. At the end it teleports once more to the exact spot. Every teleport result is thrown away. The job holds the simulator by reference. The only thing keeping that reference valid is that ApiApp declares content_workers_ after simulator_, so the workers are torn down first.

That arrangement is the problem. The lifetime depends on the order of members in another class, with a comment as the only guard. The warm-up also runs outside the simulator's knowledge. Two quick spot teleports start two loops that interleave jittered positions around different spots. A manual teleport or a walk made during a warm-up can also be pulled back toward the old spot, and nothing in this file can cancel a running warm-up. The simulator already owns device movement, so it is the natural owner of a warm-up. It can probably replace or cancel a pending one when a new movement starts, and stop it on its own teardown. I'd rather hand the job to a simulator-level start_gps_warmup(lat, lng) than keep the WorkerGroup and add cross-request cancellation here. That alternative would leave the lifetime split across two owners and still hide the warm-up from the other movement paths.

The handler's behaviour should otherwise stay the same. The warm-up starts only when ok is true, it defaults to on when "warmup" is absent, and it is disabled by false, 0, an empty string, array or object, or null. The movement log entry and the JSON answer do not change. I discard the call's result with (void), as the old helper's start result was discarded. I also need to confirm that the simulator version keeps the same retry count, interval and jitter, and the final exact teleport. If it doesn't, clients will notice a change in settling behaviour.

Other places have to change with it. register_events_routes drops its WorkerGroup parameter in both the header and the registration in ApiApp::load. The WorkerGroup forward declaration goes from that header, and content_workers_ goes from ApiApp together with its comment. The header comment above register_events_routes still talks about `workers` and should be reworded. The mutex, condition_variable and worker includes, the chrono literals and the WARMUP constants can all go from this file. chrono stays for now_instant. I still need to check whether random_unit is used anywhere else here before dropping secure_random.

Tests should pin down four things. A successful spot teleport with no "warmup" member asks the simulator to warm up at the spot's coordinates. Falsy "warmup" values suppress it. A failed teleport never starts one. Destroying the app while a warm-up is pending neither hangs nor touches a destroyed simulator.